The preference store has outgrown the app-state folder. It is one large file that mixes member bookkeeping, saving, backups and journal handling, and AppState exposes it directly even though it really belongs to the learner's data. I want persistence to live in its own area, reached through the learner's data rather than through AppState. The key-delivery benchmark must keep building and keep measuring the same things: CPU per key, file writes per burst, and store file size.

The benchmark includes state/prefstore.h and reaches the store through AppState's store() pointer in several places. It flushes after saving the drafts, before select(kDay). It flushes before and after each 100-key burst so that WriteCounter counts only the writes the typing caused. It passes filePath() to WriteCounter and to the QFileInfo size printout. Now the store header moves under store/, and the store is held by the learner's data object rather than by AppState. So every access here becomes state->data()->store(), and the benchmark also has to include the learner-data header. The import tests are being rewritten to this same path. I could instead keep a forwarding store() on AppState, but that leaves two ways to reach one object and undoes the point of moving ownership. Because store() on the learner's data appears to hand back the store by reference rather than as a pointer, the arrow calls become dot calls.

Nothing about what is measured should change. The flushes stay at the same points, so the counts from burst with 0 ms and 30 ms pauses should mean what they meant before, and the printed file size still comes from the same path. A test here amounts to the benchmark compiling and running cleanly. Its write counts and file size should stay in line with earlier runs, which I still need to check once the store's internals are split into their own files.